The fixture movies our media tests write have a flat gray picture behind the frame-number code. They compress to almost nothing and cost almost nothing to decode, so they cannot stand in for real footage in tests that care about bitrate, decoding load or picture content. A test should be able to ask for frames with detail that changes from frame to frame, and to choose how many encoder threads are used. Variable-frame-rate fixtures also get the wrong track end in QuickTime. Writing fixtures fills the test logs with encoder statistics, and that noise should go.

Today `paintNumber` fills the luma plane with `levels.gray` and both chroma planes with `levels.neutral`, then draws the frame-code band. Each frame is a flat field with a small pattern on it, so the encoder spends almost no bits and the decoder does almost no work. I want an optional textured luma plane that the spec turns on. `paintNumber` then needs the spec's setting and the bit depth, which the two call sites already know: 10 for `hevc10` and 8 otherwise. Chroma stays neutral and the code band is still painted afterwards, so the frame numbers stay readable.

For the texture I use a sine table of 4096 entries with amplitude 40 and a period of 97 samples, built once as a function-local static. One wave runs horizontally and moves by 3 samples per frame. Half of a vertical wave moves by one sample per frame. On top goes a small LCG noise term, seed >> 28 minus 8, which gives -8 to 7. The seed starts again at 12345 on every frame, so the noise is a fixed pattern and the motion comes only from the waves. That keeps every frame deterministic and gives the encoder real motion to estimate, rather than random noise that would look nothing like footage. The value is clamped to 16..235 and shifted left by bitDepth − 8, so 10-bit frames stay in limited range as well. The indices wrap modulo the table size, so frames wider or taller than 4096 are fine as long as the frame number is not negative.

The variable-frame-rate problem is separate. QuickTime takes a track's end from its last packet in decode order. With `max_b_frames = 2` that packet is not the last frame in presentation order, and in a variable-rate fixture the durations differ from frame to frame, so the track ends at the wrong time. I could try to fix durations in the muxer, but the simplest honest fix is to turn off reordering when `spec_.variableFrameRate` is set and keep two B-frames for constant-rate fixtures. A comment in the code will explain why. The thread count, now fixed at 2, will come from a field on the spec, so a test can pin it, for example to one thread for reproducible output.

Logging gets quieter as well. `writeFixtureMovie` will set the FFmpeg log level to `AV_LOG_FATAL` before it writes. This is process-wide, which is acceptable in test code, and it matches the fixture folder, which will also move from `AV_LOG_ERROR` to `AV_LOG_FATAL`. The input side gets a call-once helper with the same effect, because failures there already come back as errors.

Other parts must change with this. `MovieSpec` needs the texture switch and the encoder thread count, with defaults that keep existing fixtures as they are: untextured and probably two threads. I still need to check every place that builds a spec. I also need the `<algorithm>`, `<vector>` and `libavutil/log.h` includes.

Tests should check three things. A textured fixture must decode with every frame code readable at both bit depths. A variable-rate fixture's track duration must equal the end time of the last frame from `frameTime`, not a value shifted by reordering. Writing fixtures should leave no encoder statistics in the output.